"Своя процедура" and the calls window can cover the program's window, or each other, when they open beside it. In the lesson view, "Своя процедура" stays a separate framed window laid over the right side of the surface instead of being part of the view. Both windows should open beside the program's window and never over it or over the canvas. Where there is no room beside it, they should become part of the lesson view on its right side, next to the canvas, and be back beside the program's window after leaving the view.

Today `OwnProcedureWindow::placeBeside` handles the lesson view itself: when the program's window is not a window, it computes a right-hand strip of the surface and sets its own global geometry there, with the frame margins subtracted. It stays a top-level window, so the test can read `own->geometry()` as screen coordinates. The calls window only places itself beside and reports nothing back, so neither window can fall back when there is no room.

With the placement reworked, both windows become tool windows. `placeBeside` returns whether a place was found, and may shift the program's window and its neighbours by the found offset. When there is no room, the window emits `noRoomBeside` so the lesson view can take it in as a part. Once joined, "Своя процедура" is no longer a window, and its `geometry()` is relative to its new parent. The lesson-view test must therefore measure it in global terms. I use `mapToGlobal(QPoint())` with its size, through a small lambda, for the containment check, the "over the canvas" check, and the check after reopening.

Placement now reads the program's window's frame geometry and may move it, so the tests cannot trigger the menu items right after `show()`. A window manager may still be positioning the form at that point. Both tests that open these windows need to wait until the form is exposed, plus a short settle of 100 ms, before asking for the calls window or "Своя процедура".

In `lessonView` I drop opening the calls window before "Своя процедура". The test is about "Своя процедура" alone: beside the program's window it must not cover the canvas, and in the view it must stand within the screen, right of the canvas. Closing it must give the width back to the program's window, and reopening it must place it right of the canvas again. Leaving the view must put it beside the program's window, not over it. Opening the calls window too would probably crowd the laptop screen and mix two placements into one check. The form is still moved onto the screen named "laptop" when there is one, so the narrow case stays covered.